Joining source-specific multicast groups on the center's UDP domain port stops working once the number of joins grows. Every membership is placed on the one socket that receives the port's traffic, and the kernel caps how many memberships a single socket may hold. Past that cap, add_membership fails and the center stops hearing those groups. The center should be able to join as many groups as the host allows. Datagrams for every joined group should still arrive on the domain port's socket, and all memberships should be released when UDP shuts down.

Today add_membership and drop_membership both go through the helper set_membership. It looks up the port's record with find_record, builds an ip_mreq_source, and calls setsockopt with IP_ADD_SOURCE_MEMBERSHIP or IP_DROP_SOURCE_MEMBERSHIP on that record's socket. So the receiving socket of the domain port holds every membership the center asks for. The kernel limits the number of group and source memberships per socket. Once that limit is reached, each further setsockopt fails, add_membership prints "add_membership" and returns -1, and the group is never joined.

The limit is per socket, not per host. So I want the memberships held on other sockets whose only job is to hold them, with the domain socket still receiving the data. The way to get that is IP_MULTICAST_ALL on the domain socket. With it set, a socket bound to the port receives datagrams for any group the host has joined, no matter which socket made the join. Linux usually has it on by default, but I set it explicitly in udp_initialize, next to IP_MULTICAST_LOOP. I treat a failure the way the loop option's failure is treated: close the socket and throw. A socket that silently loses most of its groups is worse than one that fails to start.

I could also raise the kernel's per-socket limit, or open more sockets bound to the same port with SO_REUSEADDR. The first depends on host configuration the center does not own. The second splits the traffic across several receivers that would all need epoll records. Holder sockets that never read keep one receive path and one record per port. I put the bookkeeping in a small class, class_membership_sockets. It decides which holder socket takes a join, opens another when one is full, and finds the right holder on a leave. That logic is too much for the anonymous-namespace helper. A single file-scope instance, g_memberships, is enough, because only the center thread touches memberships, and I say so in a comment. The holder sockets are probably never bound to the domain port, so they should not queue the port's datagrams themselves. That still needs a look inside the class.

The public contract stays close to what it is now. add_membership still returns -1 when find_record finds no record for the port, and the group is never joined in that case. On a refused join it still prints "add_membership" and returns -1, and it returns 0 on success. drop_membership still does nothing for an unknown port. Its error print moves out of this file, so whether a failed leave is reported is now up to proc_leave. The casts to Kova::ip_t move from the helper to the call sites. With the helper gone, set_membership is removed.

Shutdown has to release the holders. udp_finalize calls g_memberships.proc_close() before closing the port sockets. That drops the memberships and closes the holder sockets, so nothing lingers across a restart. A join that fails midway must leave the class in a consistent state, so a later leave does not act on a membership that was never made.

A test should join more groups than one socket can hold and check that every join returns 0. It should check that traffic for a group joined late still reaches the domain socket, that a leave stops delivery for just that group, and that finalize leaves no holder socket open. It should also check that an unknown port is refused before any holder is touched.